The live request sender only follows a redirect when it stays on HTTPS and on the API's own host, and every connection is checked against that one host. That is right for API calls, but a web document fetched through the same sender often redirects to another HTTPS host and then just fails. The maker of a sender should be able to choose how redirects are followed: API senders keep the same-host rule, a web-document sender follows HTTPS redirects to any host. Neither may ever drop to plain HTTP, and the hop limit should belong to that choice.

Today URLSessionRequestSender builds its SessionDelegate from the environment alone. The redirect loop in data() refuses any HTTPS URL whose host fails delegate_.challengeHostMatches, and connectionTo's acceptPeer hands serverTrustAccepted the URL's host, which is compared against the same trustedHost_. The hop bound is a lone constant, maximumRedirects. Widening redirectAllowed on its own would not help: a cross-host hop would pass the redirect check, then be cancelled as "not the server's host" and have its peer rejected.

So I make the rule a value the sender's maker passes in, defaulting to sameHostRedirects so existing callers keep their behaviour, and the delegate stores it. redirectAllowed still needs HTTPS and a non-empty host, then allows any host when the policy's anyHost is set and otherwise only the trusted host. The host a connection must match becomes per hop: hopHost starts at delegate_.trustedHost() and moves to each followed redirect's host. The delegate's hostMatches turns static and takes that host, serverTrustAccepted takes it as a parameter, and connectionTo passes it into the acceptPeer closure. The pin check after the host match runs as before. An empty hopHost, as with an unparsable base path, still matches nothing.

maximumRedirects goes away, and the live bound test reads sameHostRedirects.maximumHops instead. The delegate test should cover both policies over one URL table: a different IP or a look-alike host is refused by the same-host policy but followed by the web policy, while HTTP, ftp, a hostless URL, a relative URL and an empty URL are refused by both. Other callers of the removed constant or of the old serverTrustAccepted signature still need a look.